Every global read and every module-attribute lookup on the shared-site path copies the whole interpreter site under its sequence check, even though these reads only use the remembered dictionary entry. That extra copying is wasted work on the hottest lookups, and for module attributes the lookup first consults the site's refusal state before it tries the entry at all. I want global reads and module attribute reads (logging.info style) to take only what the dictionary-entry case needs and to try the entry first. Results must stay identical, including while other threads refill sites concurrently.

Today interp_read_global, interp_read_global_held and read_method_shared all call site_snapshot, which copies the site into a local interp_site and then drops the copy to K_NONE if the sequence number was odd or changed during the copy. For globals the only consumer is entry_take (or the K_ENTRY check in the held variant), which probably needs just the kind and the extent. So each read pays for copying every other field of the site. In read_method_shared it is worse for modules: refusal_holds runs first, then the full snapshot, and only then the K_ENTRY module shortcut.

I plan to add a narrower snapshot that loads seq with acquire, then kind and extent with acquire, and marks the result K_NONE unless kind is K_ENTRY and seq was even and unchanged on a relaxed re-read. That keeps the same seqlock discipline as site_snapshot but over two fields. Folding the K_ENTRY test into it means callers cannot mistake a non-entry site for one, and any other field of the snapshot is left untouched and must not be read. I need to confirm that entry_take, and the held path after its K_ENTRY check, read nothing from the snapshot besides kind and extent; if either does, this narrowing is wrong. I would rather add a separate helper than make site_snapshot take a field mask, because the full copy is still needed by the method path.

In read_method_shared I reorder things: when obj is exactly a module, take the entry snapshot and try entry_take against md_dict before anything else. Only if that misses do I check refusal_holds and fall back to the full site_snapshot and remembered. Reusing the same snap variable is fine because site_snapshot overwrites it. The edge case is a site that both refuses and still holds an entry: previously the refusal won and went straight to _PyObject_GetMethod; now the entry is tried first, which should give the same value since entry_take validates against the current dict. Module subclasses still skip the shortcut because of Py_IS_TYPE.

A test should read module globals and module attributes while another thread repeatedly rebinds them and triggers refills, checking that every read returns a value the name actually held. It should also cover a site that turned into a refusal after once holding an entry, and a site whose kind is something other than K_ENTRY, making sure neither takes the entry path wrongly.